When the stamp stage stops or fails partway, the encoder still treats the missing frames as the end of the video. It then finishes normally and produces output that looks complete but is cut short. A stage that did not complete must never be taken for the end of the video. The encoder should instead report a stop or failure.

Right now WaitForStamped sees that the stamp stage is no longer running and checks whether the frame got stamped at the last moment. If it did not, it returns kExhausted. That covers a stamp stage that ran to the true end, and also one that was stopped or failed. Either way the encoder ends as if the video were over. The cause is that SetRunning(false) says only that the stage has ended, not how. The other stages now record this with Finish(success) and Completed(). So after the late IsStamped check, I return kExhausted only when stamp.Completed() is true, and otherwise kStopped.

The encode thread also has to report its own outcome, because the writer downstream relies on it in the same way. So SoftwareEncodeThread calls encode.Finish(code == 0) instead of SetRunning(false). The late IsStamped check still comes first, so a frame marked just before a clean finish is not lost. A test should show that a stamp stage finished with false makes the encoder stop rather than return success.